The fuzz target that checks the text helpers reaches all of them through the catch-all uMisc namespace. That namespace mixes unrelated jobs: splitting strings, measuring and slicing Shift-JIS text, full-width and half-width conversion, line-breaking rules, and hex conversion. The helpers are being split by subject across the codebase, and the fuzzer has to keep building and keep checking the same properties after that happens. It should call each helper under its subject-specific home. Its assertions should stay the same, so the split is covered by the same checks as before.

Right now the fuzzer derives a delimiter, a text and an options byte from the input. It calls uMisc::SplitString and checks that the list exists, has at least `minimum` items, and keeps no more bytes than the text holds. It then exercises SJISLength, SJISCopy and SJISPos with bounds checks. Next come ToFullWidth and ToHalfWidth, where the full-width result has an even byte count and exactly two bytes per character, and the line-start and line-end forbidden checks. Last is a HexToStr/StrToHex round trip. All of these name uMisc.

The need comes from the helpers being regrouped. The Shift-JIS functions move to ShiftJis, string splitting to SplitString, and hex plus key packing to TextValues. The message-text code, the script word handlers and the unit tests are already written against those names, for example ShiftJis::IsSJISLeadByte, SplitString::SplitString and TextValues::StrToKey4. The fuzzer would stop compiling if it kept the old qualifiers. I could add a using-declaration or a namespace alias so the old spelling still works. That would hide which module each check exercises, and it would keep uMisc alive as a name people depend on. So I rewrite each call with its new qualifier and leave everything else alone.

The edge cases are already in the assertions and must not drift. The arithmetic behind `minimum` and `start` stays as it is. `start` can be zero or negative, and the SJISPos expectation caps `found` at 1 in that case. Copying from `length + 1` must return empty. The hex check `HexToStr(text).size() == text.size() / 2` relies on odd-length input dropping the trailing nibble. I only change qualifiers, so none of this should change, but I must not accidentally route ToFullWidth or the forbidden-character checks anywhere but ShiftJis. SplitString::SplitString reads oddly as a name, but it matches what the other callers use.

Other code still needs a look. That includes any remaining uMisc users, the headers this file includes (they probably need to point at the new modules), and the build rules that link the fuzzer. The existing unit tests already pin down the behaviour through the new names. For this target, the test is simply that it builds and that running it over its corpus still meets every Check.